When the archive sits on a read-only medium, starting the program should neither try to create copies nor show the user any message about it. This must hold whether or not the copies folder already exists. That case is not covered today, so it could regress unnoticed.

The suite already mounts a small tmpfs through Tmpfs to test disk-full behaviour and asserts which copies exist and what the user is told. A read-only mount is a different failure. The program probably just fails to write and should stay silent. A "disk full" style notice would be wrong and only confuse the user. Nothing exercises that today, so I am adding a test that mounts the tmpfs, writes the archive, makes the disk read-only via MakeReadOnly, restarts with StartAgain, and checks that CopyNames() is empty and fixture.messages->shown is empty. If MakeReadOnly does not yet exist on Tmpfs, it needs adding.

There are two edge cases. In one, the copies folder is missing, so a mkdir would fail. In the other, it already exists, so a file create would fail. Each case must start from a fresh writable mount. For the second pass I detach-unmount with umount2 and MNT_DETACH, remount, rewrite the archive, and create CopiesPath() before sealing the disk. If the first mount is refused, the test skips instead of failing.